Journals now record how long their edit can make the file, and recovery uses that to keep bytes another program appends after an edit dies. The recovery fuzz target knows none of this. It cannot read the new journal heads, so it misplaces the name and the samples. It never makes a journal with a bound, and it never appends to the file after the kill. Its checks still expect the file to come back exactly as it was. The fuzzer should cover these cases and check each outcome, since losing appended data or applying past a bound would be silent.

Right now the fuzz target builds a journal in MakeJournal. It uses either an XqRollbackJournal over the ranges or an XqJournalSession whose File entry holds only the data and its first range. NamesTheFile knows two layouts. For XQJRNL03 and 05 the name's length is at 16. For XQJRNL04 and 06 it is at 12. For the several-file journal, MakeJournal finds the samples by adding 8 bytes for the length to restore after the name. When a made journal is applied, the only check on the data is that the file equals sBefore.

The journal format now has a second 8-byte field after the length to restore: how long the edit can make the file. The one-file form becomes XQJRNL07, so its name length moves to offset 24 and the name starts at 28. The several-file form becomes XQJRNL08, where each file's entry grows by 8. In NamesTheFile I add a branch for 07 and put 08 next to 04 and 06, because 08 still has the name length at 12. The older magics stay, since raw inputs can still carry them and older forms are still applied. In MakeJournal the samples offset changes from +8 to +16. The ranges that the lost-byte bookkeeping walks depend on that offset, so a wrong value would quietly skew the lost vector.

I choose whether there is a bound from bit 3 of the first byte, so journals without one stay covered. I get the kind of bound from what MakeJournal already decides. uGrow bit 0 says the edit writes past the end, and I return that as bGrew. With no bound I pass kUnknownLength. For a growing edit I pass ullLength + 1 + uGrow / 2. Otherwise I pass kKeepsLength. The bound goes both into the XqRollbackJournal constructor and into the session's File entry, so both head forms get exercised. I don't use a single fixed bound, because the growing case needs a bound that depends on the growth.

To simulate another program, bit 4 of the first byte appends 1 to 16 bytes of 'a' to the file after the kill, and only for made journals. Each outcome then has an exact expectation. With no bound, recovery still cuts back to sBefore. With a bound and an edit that kept the length, the old bytes go back and the appended ones stay, so I expect sBefore + sAppended. With a bound, a growing edit and appended bytes, recovery must refuse: the data is untouched, the journal is kept, and since the journal was whole it must also be set aside as "-unapplied". The existing check that a whole made journal is never refused now allows exactly this case. An applied journal in this case is reported on its own.

There is one case I still need to look at. This expectation assumes the growing edit leaves the file at its bound, so that every appended byte lands past it. If the growth written in MakeJournal stops short of ullLongest, appended bytes could fall inside the edit's own growth. Recovery would then cut them, as the format description says, and my "applied past its bound" check would misfire. I need to confirm how far the write goes before relying on it. Damaged journals keep the old rules: they are refused and kept as they were, or dropped where the file was never touched. I leave the set-aside check out for them.

The header comment gets a paragraph on the bound and on appending. The tests should pin down three things: the appended bytes survive behind an edit that kept the length, a grown edit with appended bytes is set aside with the data unchanged, and the new head offsets parse for both the one-file and the several-file form.